The LOVE particle benchmark reports only frame rate and live particle count. That leaves no way to tell how much processor time each frame costs on the LOVE side. The LOVE script can print a per-frame CPU figure after the count. The benchmark should read that figure and report it alongside fps, so the engine and LOVE can be compared on CPU cost as well as on throughput.

Right now runLove shells out to love, reads every output line, and scans each one for "fps %lf count %d" into the caller's fps and live. The last matching line wins, and fps is reset to 0 first, so it stays 0 when nothing is printed. I want a third field, "cpu_ms <ms>", parsed from the same line. I extend the format string instead of adding a second scan pass or a separate output line. That keeps one line format, and sscanf simply stops filling fields that are missing, so older scripts that print only fps, or fps and count, still parse as before. I add cpuMs as a defaulted pointer so existing callers of runLove keep compiling unchanged.

I scan into a local that starts at 0 and copy it out only when cpuMs is non-null. That avoids writing through a null pointer, and it gives 0 when the script prints no cpu_ms. One edge case is that the local persists across lines, so a later line missing cpu_ms keeps an earlier value. That is acceptable here. The particles benchmark then passes &cpuMs and publishes it as a counter. A test should cover three cases: a line with all three fields, one with only fps and count, and a null cpuMs.